The main window tests contain checks that break for reasons unrelated to the behaviour they are meant to guard. One pins the outer window size, frame included, to exact pixels, which varies with the window manager, theme and font. Another fixes the number of menu commands at 19 and fails whenever a command is added or renamed. A third repeats, in a longer scenario, sorting behaviour that other tests already cover. The suite should keep checking real behaviour without failing on platform details or ordinary menu edits.

WindowLayoutColumnsAndFocus currently opens by asserting that the frame geometry is at least 536 wide and exactly 374 high, and that the header length fits inside the viewport width. The frame size depends on what the window manager adds around the client area and on the running font, so an exact height cannot hold across desktops or under an offscreen platform. The width bound and the column check depend on font metrics in the same way. After those lines the test checks things the program itself decides: minimumSize is 100 by 100, ListViewFiles has focus, and the header model's columns follow. I will drop the size assertions and keep everything from the minimumSize check on.

EveryMenuEntryIsACommandWithAnObjectNameOfItsOwn gathers the objectName of every non-separator, non-submenu action in menus whose names match "^(Menu|PopupMenuList$|PopupMenuToolbar)". It then asserts that no name is empty, that the count equals the number of QActions named "Action…" or "Menu…", and that the count is 19. The last assertion makes the test a change detector: every new command means editing a magic number. The name-matching regex also ties the test to naming conventions rather than behaviour. The menu test just above it, which checks mnemonics or shortcuts and no repeats, still walks the visible menus. I will remove this test. That also removes the only use of QRegularExpression here, so its include goes too. I should grep the file before dropping the include.

AClickOnTheSortColumnAfterAnAddedFileSortsAscending sorts descending by clicking column 0 twice, adds a file, asserts the arrows switch off, then clicks once more and expects ascending order. AddingAFileSwitchesTheSortArrowsOff probably already covers the arrows turning off. The step after that, a click with no arrow sorting ascending, is the only new part, and it is likely also covered by the existing sort tests. I need to check that before deleting, so that this rule keeps coverage somewhere.

The options tests are changing alongside. The EveryLinuxPathButADoubleQuoteIsAFileName check that reloads the settings and expects BladeEncPath to be shown again is dropped. The dialog-to-command-line test now covers a constant and a variable bitrate case. Each case resets to defaults, reloads with LoadSettings, and then checks GlobalVars.Bitrate and the encoder arguments. So the settings round trip stays covered. What the remaining main window tests must still pin down is the 100 by 100 minimum size, initial focus on the file list, and the column setup. The suite should build and pass without the removed include.